When the discovery query can't be sent at all, for example because the local IP or mask is wrong or the network refuses the broadcast, a scan still finishes as if it had worked. Its empty tables then get recorded, and every device looks offline. A scan that reached nobody should be reported as a failure, both from the command line and in the server. Nothing should be recorded from it, and the last known tables should stay in place.

Right now IptvSendQuery ignores what DataWrite returns. It gives -1 only when encoding fails, so a refused write still reports 0. IptvScanDevices returns void, which leaves its callers unable to tell an unreachable network apart from an empty one. The CLI's ScanDevices and DeviceService::scan both go on to record whatever tables come back. I'll have IptvSendQuery return -1 when the write fails too. IptvScanDevices will count the queries that actually went out and return that count. A cycle whose query is not sent still waits out its second, because a later query may get through, so one dropped send doesn't abort the scan. I chose a count over a bool so that a partial scan still counts as real: only zero means it failed. The header comments need to describe this.

A stopped scan can also return zero queries, so "zero and not stopped" is the failure case. Callers must handle both cases. The CLI throws a CommandFailure naming the broadcast address. The server restores the previous tables, sets lateReplies_ only if some query was sent, and logs the failure once rather than at every interval. scanNow reports that failure. Tests should pin down a send failure leading to a zero return, the tables left unrecorded, and the log appearing just once.